When a user opens a serial port they lack permission to use, the failure is not explained clearly. The app should refuse the connection, show a single error dialog saying "<path>: Access denied", and point to the dialout group as the likely fix, so users can solve it themselves.

The test suite already covers a port that is in use and checks the initial state of controls. There is no case for a port the user has no rights to open. The open path probably treats a permission error like any other failure, so the message gives the user no hint. I need to make the open code recognize this error. It should report the path with "Access denied" and add a hint about the dialout group, in one dialog and not several.

For the test I'll make a pty with PtyDevice and clear all permissions on its slave path with QFile::setPermissions. Then I type that path into a Session. The test should pin down four things: the link stays disconnected, exactly one box appears, the "Access denied" text appears once, and "dialout" appears once. Root ignores file permissions, so the test skips when geteuid() is 0. That needs unistd.h and QFile.